The inflate hot loop masks the bit buffer with widths that vary per block. Each call to the compressed-data decoder receives the literal/length and distance table widths and looks up its masks at run time. Tables are also narrowed whenever a code's longest length falls below the requested width, and the fixed code uses its own narrower widths. I want every literal/length and distance table to have one known width so the loop can index with constant masks and free registers. Decoding must produce the same results for fixed, dynamic, short-code and empty-distance-code blocks, and malformed blocks must still be rejected.

Today `buildHuffmanTables` takes a requested first-level width and clamps it. It raises the width to the shortest code length and lowers it to the longest. So a dynamic block whose literal codes all stay under 10 bits gets a narrower table, and the fixed code asks for 9 and 5. `decodeCompressedData` therefore receives `literalWidth` and `distanceWidth` and derives its masks from `BitMask`. Those masks stay live across the whole fast loop, and every lookup does an AND with a register. I want the masks to be compile-time constants so the compiler can use immediates and keep the registers for the bit buffer, cursor and window position.

The other option the code suggests is to keep widths variable and tune around them, but that keeps the cost I am trying to remove. Instead I will let the builder keep the requested width when a code is shorter, repeating each pattern's slot across the unused high bits. I will pass this as an extra argument rather than changing the clamping for everyone. The code-length table built with `CodeLengthWidth` still wants the narrowing behaviour, so its call site and the declaration elsewhere need the new argument. I still have to check every caller.

The raise-to-shortest rule stays, so I have to argue that no table that reaches the decoder is wider than the constant. Dynamic tables only get there when the build returns `DecodeOk`. For a complete code over at most 286 literal/length symbols, all lengths of 9 or more would give a Kraft sum of at most 286/512, which is less than 1. So the shortest code is at most 8, inside 10. Likewise 30 distances all of length 6 or more sum to at most 30/64, so some distance code is at most 5, inside 8. A single code of length 1 is trivially fine. The fixed distance code is incomplete, but its lengths are all 5. The fixed literal table now grows from 9 to 10 bits and the fixed distance table from 5 to 8, which costs a little fill time and memory for fixed blocks.

Empty codes are the other edge. The decoder used to substitute a one-entry `NoCode` slot for a null table, which only works if the mask for that table selects slot 0. With a constant mask, indexing a single entry would read past it, so `NoCode` has to go. A null literal/length table can decode nothing, so I return `DecodeBadData` before touching any state. A null distance table is legitimate for a block of literals only. The check therefore belongs right after a length is decoded, in both the fast loop and the careful tail, going to `done` with the bad-data result.

`decodeWithBlockTables`, `decodeFixedBlock` and `decodeDynamicBlock` stop carrying widths around. The named constants replace the separate dynamic and fixed widths, and a comment records the width argument above so the invariant is not lost.

Tests should pin down several cases. Fixed blocks must decode unchanged. A dynamic block whose longest literal code is well under 10 bits, for example only a handful of symbols, must decode correctly, as must one with a distance code of a single length-1 entry. A block with an empty distance code and only literals must decode. The same empty distance code followed by a length symbol must be rejected as bad data. Round-tripping existing sample streams should cover the long-code sub-table paths still working through `followLinks`.